The live BPF image test, TextsAsProcShowsThem, sets and checks far more fields than it needs. It covers ppid, session, uid/gid, cwd, path and fd0, which the image reports as plain copies that other tests probably cover already. The test should keep only what the image itself transforms: create_time rounded to clock ticks, mode reduced to permission bits, the command line with NULs turned into spaces, and a pipe fd shown as "pipe:[ino]". That keeps its purpose clear and cheaper to maintain.

Right now the test fills in pid, ppid, session, both start times, a uid and a gid slot, owner and mode. It also sets the cwd, path and fd0 texts, then asserts each one back out of the image. Most of those checks say only that a value went in and came out unchanged. The parts that carry real logic are create_time truncated to a multiple of the tick derived from sysconf(_SC_CLK_TCK), mode 0100755 becoming 0755, the NUL-separated "sh\0-c\0exit 3\0" rendering as "sh -c exit 3", and fd kind LIVE_FD_PIPE with ino 4242 showing as "pipe:[4242]". Other test files are getting the same trim of duplicated or pass-through checks, so this matches that direction.

I'll keep pid, start_ns and mode on one line, since live_bpf_image probably needs a pid to accept the event, and drop the rest of the setup along with the matching expectations. I am assuming the pass-through fields are covered elsewhere, and I still need to check that. The limits section below, about a cut command line ending in "..." and a deleted executable, stays as it is. It reuses r and img, so I need to check that it does not depend on the cwd, path or fd0 texts I stop setting. What remains should still pin down the tick rounding, the mode masking, the command-line joining and the pipe fd text.